Several tests press STOP, or send keys, after a fixed wall-clock delay. On a slow or loaded machine the delay can pass before the program has done the work being checked, so the tests fail at random. They should stop once that work has actually happened, whatever the machine speed.

In this fault test, the one with replies split into 3-byte writes, a `later(600, ...)` call fires `CBF_ButtonStop` 600 ms after setup. `press(PANEL_GO)` then runs until STOP arrives. If the replies trickle in slowly, STOP can land before any pixel data has been read. The test then runs its checks on a run that never got going, so it can fail, or pass without testing anything. The real condition is that some colour data has been received. So I use the `when` helper with a predicate on `dataR + dataG + dataB > 0` and fire STOP once that holds.

A longer delay would only move the race. It would also slow every run. I keep the STOP callback itself the same. The assertions after `press(PANEL_GO)` still check that there is no INFO pop-up and that the status is not TIMEOUT. Those checks only mean something if a frame was actually read, and the predicate makes sure one was.